When an array's progress can't be read at the moment an event such as a verify fix (code 23) is reported on a mirror, the event gives progress 0. A verify that was a quarter done then seems to have reset to nothing. The report should keep the progress last reported for that task whenever the current read fails, so tools show steady, believable progress.

Today `percentOf` returns an `int32_t`. It calls `getProgress` on a `QuonBasicLogicalDrive` and passes on `p.getPercent()` without checking whether the read worked. In `managementUpdate`, a row state other than 2, 3 or 4 makes the code write `percentOf(object) * 10` into `kTdProgress`. So a refused read turns into 0, which overwrites the value the slot's event already held. That is the cause: a failed read and a real 0 % look the same. I'll make `percentOf` report success separately, as a bool with the percent as an out-parameter, and read through `DrovanReadProgress` so its status can be checked. When the read fails, `managementUpdate` just leaves `kTdProgress` alone, and the slot's stored event keeps whatever it last carried. A missing object, or one that isn't a logical drive, still gives 0 and counts as success, so that behaviour stays the same. State 2 still writes 1000, and states 3 and 4 still don't touch progress. Other callers of `percentOf`, if there are any, need a look for the signature change.

The test has to pin down the exact case. It sets up a raid1 verify at 250 of 1000. It waits for the poll thread's first pass so the slot holds 25 %. Then it reloads the machine so that every progress read fails with a status fault, and it injects a code 23 event. It polls until the event at offset 8+44 equals 1, and then checks that the progress field at 8+40 is 250 and not 0.